A client connect currently blocks until the operating system itself gives up, and the only accepted time limits on opening a connection are -1 and 0; any other value raises EIdTimeoutNotSupported. No caller can bound how long opening a connection to a silent host takes, and no other thread can end a connect that is still waiting, for example at shutdown. OpenConnection should honour a positive millisecond limit and fail with WSAETIMEDOUT when it runs out. -1 and 0 should give a fixed default limit rather than whatever the OS happens to do. There should also be a way to make waiting and later connects fail at once with WSAEINTR.

Today SysConnect in the POSIX stack is one blocking ::connect call wrapped in Checked. It takes no time limit, so the stack has no way to honour one, and nothing can stop the call once it starts. Sockets are made with SOCK_CLOEXEC only, so they are blocking. That is why the client can offer nothing beyond "no limit" for its timeout. The stack interface has to change so that SysConnect receives a timeoutMs. I will document it as "at least 1". Every implementation, including the ScriptedStack test double, has to follow. The double should also record the timeouts it is given, so tests can check what the client asked for.

Other approaches were possible. SO_SNDTIMEO bounds a connect on some systems, but it cannot be broken off from another thread. Relying on signals to interrupt a blocking connect is fragile, and a stray signal would end the wait early. So I will start the connect non-blocking. If it returns EINPROGRESS, I wait in poll on POLLOUT together with a second descriptor that becomes readable when connects are interrupted. The stack constructor prepares that descriptor. When the wait ends, SO_ERROR gives the real outcome, translated with WsaCodeFromErrno. A small Failed helper sets lastError to a WSA code and returns -1, so timeouts and interruptions report the same way as other failures.

The wait works against a steady_clock deadline, and the remaining time is rounded up to whole milliseconds. Rounding down could produce a zero poll timeout and a busy loop, or a premature timeout. EINTR from poll just loops again, so a signal never shortens the wait. A poll return of 0 also loops, and the deadline check then ends it with WSAETIMEDOUT. The interrupt flag is checked before the connect is even started, so an already interrupted process sends nothing. It is checked again on every pass. If the interrupt descriptor is invalid (negative), only the socket is polled. I clamp timeoutMs to at least 1 so that a bad value cannot mean "forever" or "fail at once". An immediate connect success returns 0 straight away. Any error other than EINPROGRESS goes through Checked as before.

New sockets will be created with SOCK_NONBLOCK. SysConnect must still work on a descriptor handed in that is blocking, and it must leave that descriptor blocking afterwards. A scope guard reads the flags and adds O_NONBLOCK only if it was missing. It restores the original flags on every return path and does nothing if F_GETFL fails. Because sockets are now non-blocking from creation, the reads, writes and shutdowns that use them probably need a look, to make sure they still behave as blocking calls for their callers. The stack's header comment should also say why sockets are non-blocking.

The client also has to change. Positive timeouts become real limits. -1 and 0 map to a fixed platform-style default, documented as 21 s. Negative values below -1 still raise EIdTimeoutNotSupported before anything changes, including INT_MIN. Host lookup is not covered by the limit, and the documentation should say so.

Tests should cover several things. The timeout table needs updating, with 1000 now accepted and INT_MIN rejected. A connect to a port that never answers should fail with WSAETIMEDOUT within the limit. For the 21 s default, the scripted stack can fail the connect instead, and the test then checks that the right limit was passed. An interruption should end a waiting connect promptly. Connects that are already interrupted should fail before anything reaches the peer. A blocking socket should stay blocking after SysConnect. The descriptor-count check in openFailures should retry rather than compare once, because the listener thread may still hold an accepted connection for a moment.